The live viewer only works with cameras that close the connection after each answer. Against an ordinary HTTP/1.1 server that keeps the connection open, answers with chunked transfer coding, or simply stops replying, the session can sit in "Connecting..." indefinitely. When the stream request is answered with an error status such as 503, the error number reported is a leftover from the connect rather than the status itself. I want these cameras either to stream whole pictures or to fail promptly with a meaningful code: the HTTP status, or a timeout. That way users see a real error instead of a viewer that never finishes connecting.

Today the session reads the sensor check's reply and the stream's answer as if the camera always closes afterwards. The simulator says as much: its sensor check always ends the connection because the reply is read line by line until the peer closes. In the secure path, the failure code comes from `errno` after `readReplyHead`. So when the camera answers with a status, the number stored in `error_code_` is whatever `errno` happened to hold, not the status. The existing "stream answered 503" case only checks the `kRequest` bit, which is why this has gone unnoticed.

The root cause is that answers are delimited by end of connection instead of by their own framing. The head must be read up to its blank line. The body must then be taken by length, or de-chunked. All of this has to happen inside a deadline, so a silent camera cannot hold the thread. The obvious shortcut is to wrap the current close-driven reading in a timeout. That would stop the hangs, but every kept-alive answer from a normal server would then cost the full timeout before the session moved on. A chunked stream would also reach the splitter with chunk-size lines mixed into the JPEG data and damage the pictures. Reading by framing avoids both problems, with the deadline kept only as the backstop for a camera that really stalls.

For the code, I want one rule. If a status was received, report the status. Otherwise report why the answer could not be read, which for a stall means `ETIMEDOUT`. So the second table case, the 503 on the stream, gains an expected code, and the table check compares `error_code()` only when a case sets one. Cases that leave it at -1 keep their current behaviour.

The new test needs a short deadline, or the stall cases would take the production read timeout each. I'll give the session a test-only static setter for the reply timeout. This mirrors the existing step-pause setter and keeps the public API unchanged for callers. The test sets it to 500 at the start and restores it to `camlink::kReadTimeoutMs` at the end, so later tests are not affected. The simulator also needs options to keep the connection alive and to chunk its answers, so I can reproduce an ordinary HTTP/1.1 server.

The cases should pin down each framing path. A kept-alive sensor check must still lead to streaming. Chunking applied to both the sensor check and the stream must still lead to streaming. A 404 on the sensor check must stream with `no_alarm_support` set and `has_sensor` false. A 503 on the sensor check must fail with code 503. A stall before the stream's answer must fail with `ETIMEDOUT`, and so must a stall partway into the sensor check's head on a kept-alive connection. Every failing case must have exactly `kRequest` in `error_bits()`, not a mix of bits.

For the streaming cases, reaching `kStreaming` is not enough, because a chunked stream could be split on the wrong boundary or arrive with chunk framing inside the pictures. I'll receive six pictures and check that they are whole, the requested 320x240 size, and changing from one to the next. I'll use a shared picture-check helper included from the viewer's test directory. That helper probably still needs to be factored out, or checked that it exists, so that other viewer tests can use the same checks.